A window can report "Data telah disimpan." even though part of its work was undone. When an inner step joins a running transaction and then rolls back, or leaves its guard without committing, the whole transaction ends at once. Later statements then run outside any transaction, and the outer commit still reports success. An inner failure should instead cause the outer commit to fail with a clear Indonesian message and roll back all the work. The error should be shown once, at the outermost level.

Today the manager keeps only an `m_active` flag, and nesting is not real. A second `begin()` joins the running transaction, and the first `commit()` or `rollback()` ends it for every caller. An inner `rollback()` therefore undoes the outer work too and clears the flag. Any statements after that probably run in autocommit. The outer `commit()` finds nothing active and returns true. `TransactionGuard::commit` makes this worse: when the guard is not the owner it returns true without asking the manager, so an inner commit always claims success. I want to replace the flag with a depth count and an "abandoned" mark. An inner rollback cannot undo only its own part, so it should mark the transaction abandoned and keep the work pending. The outermost `commit()` then rolls everything back and returns false with a fixed Indonesian reason. Savepoints are another way to do this, but partial undo would change what callers expect. Refusing the whole transaction is the honest answer. An inner `commit()` on an abandoned transaction must also return false.

Edge cases. If `begin()` throws, the depth stays unchanged. `forget()` must clear both the depth and the mark. A second `commit()` on the same guard must return the same answer and not end another level, so the guard caches the result. Because the guard now always forwards to the manager, `m_owner` is no longer needed there. The destructor still needs a look to confirm it ends exactly one level. `CommitTrans` should show the error only once nothing is active. Tests should cover an inner guard left by an error and one left by an early return: in both, the outer commit fails with that text, no rows are committed, and the connection is back in autocommit afterwards.